When the person unlocking the app types a wrong password, the whole owner check just fails. The lock goes away with a plain "no", and they have to start again from the top. What's wanted is for a refused answer to bring the prompt straight back, marked so the UI can say the last try was wrong. This should continue until the person cancels or PAM says there are no more tries. A stack that fails without ever asking, such as pam_deny, must not loop. The UI also needs to know when an authentication is over, so that a prompt kept up during the check can close.

Today the worker in PamOwnerCheck calls pam_authenticate once and passes the status on. A single PAM_AUTH_ERR from one mistyped password therefore turns into done(false). On the UI side, LockModel::finish clears the prompt as soon as an answer goes out. That means the prompt vanishes while PAM is still checking, and a retry would have to pop up a brand-new prompt with no hint that the previous answer was wrong.

I'll move the retry onto the worker, in a Session::authenticate that loops over pam_authenticate. The caller could re-run the whole authenticate() instead. But that would start a fresh PAM conversation, lose the handle, and hand the retry decision to every caller. Looping over the same handle keeps it all in one place. The hard part is knowing when a retry makes sense. PAM_AUTH_ERR only means one answer failed. PAM_MAXTRIES, or any other status, ends the loop. A stack like pam_deny returns PAM_AUTH_ERR without ever calling the conversation, and looping on that would spin forever. So the session counts the answers given in each attempt and remembers whether any prompt was cancelled. The loop only continues when the status is PAM_AUTH_ERR, at least one answer was given, and nothing was cancelled. These counters belong to the worker alone. They're reset at the top of each pass and touched only from ask(), which runs on the worker, so they need no mutex.

The prompt must know it is a repeat. I'll set a `refused` flag when the loop goes round again. The next ask() consumes it with std::exchange, so only the first prompt of the new attempt carries it. I'll split the old body into askHome, which takes `again` and captures it into the queued lambda, and keep ask() as a thin wrapper that does the bookkeeping. That means Prompt gains a bool refused parameter ahead of the Answer. TilloraApp and LockModel::ask have to pass it through, and LockModel stores it so the UI can show a "try again" state.

For the prompt lifetime, I'll add an Ended callback to the constructor. It defaults to empty, so existing callers still work, and service moves after it. The worker's final queued call on the home thread runs ended() right before done(ok), and only if one was given. LockModel::finish then keeps the prompt up while an answer is being checked (m_checking), and clears it only on a cancel. LockModel::ended drops the checking state and the prompt. A new ask() arriving during checking replaces the prompt, with the refused flag set on a retry. TilloraApp wires ended to m_lock.ended().

Edge cases to keep in mind: a cancel mid-retry has to stop the loop. The session's closed flag makes askHome return nullopt, which counts as a cancel, so destroying the check still ends the worker. A stack that asks twice, say a password and then an OTP, and fails with PAM_AUTH_ERR is retried from the start. That seems acceptable. The account stack still runs only once, after a success.

Tests should cover four things. A stub conversation that answers wrong and then right should end with done(true), and the second prompt should carry refused=true while the first does not. A cancel during a retry should give false and stop the loop. A stack that fails without asking must call done(false) after exactly one pam_authenticate, with no prompt. Finally, ended() must fire before done for every outcome, and LockModel should keep its prompt through checking and clear it on ended().